Two spawn tests, PassesArgumentsVerbatimAndOverridesEnvironment and NullStreamsAreDevNull, build their child shell scripts with hand-aligned string continuations. That layout does not match what the project's formatter produces, so the formatting check flags the file and any later edit gets unrelated reformatting noise. The statements should be laid out the way the formatter wants. Behaviour must stay exactly the same: the script text each test passes to the child does not change.

Both tests assign `child` from a call to `script(dir, ...)` where the script body is split over several literals. In the first, three raw and plain literals are joined by adjacency and continued under the opening quote of the first argument. In the second, adjacent literals are joined with `+` to `record.string()` and further literals, also continued under the first literal. The formatter does not accept this alignment. It wants the first test's initializer moved to a new line after `=`, and the second test's argument list broken after `dir,` so every literal starts at the same column, with the operand after the `+` indented one more level.

This is purely whitespace. Literal adjacency and the `+` concatenation produce the same strings as before, and the quoting inside them stays the same, so the children get identical scripts. I am not rewording or merging the literals, since that would risk changing escapes like `\\n` and the embedded `\"`. Manual alignment was tempting but would just drift again, so I follow the formatter's output exactly.

Nothing else in these tests needs to change. The options, separation, and assertions after each assignment stay the same. Other parts of the file, or other test files, may also need a formatter pass, which I will check. No new test is needed. The existing tests passing unchanged shows the scripts are the same, and a clean formatter run on the file is the real check.